The test driver that launches moxilo.exe always hands the program the driver's own environment unchanged, so no test can start the program with a chosen folder on its PATH. I want the driver to be able to put a given folder first on the program's PATH and leave the rest of the environment as the driver's. The purpose is a test proving that when the engine can be found neither beside the program nor in the user's copy, the program does not load an engine library planted in a folder on PATH.

Right now the constructor calls CreateProcessW with no creation flags and a null environment, so the child simply inherits the driver's environment. To run the program with an extra folder on PATH, I need to pass an explicit environment block. I could instead change PATH in the driver process with SetEnvironmentVariable before launching, but that would leak into every program the driver starts afterwards and into the driver itself. Building a separate block for this one launch keeps the change confined to it. When the option is empty, I pass null as before, so every existing test launches exactly as it does today.

The block has the form CreateProcessW expects: "NAME=value" strings, each ending in a NUL, with one more NUL after the last. I copy the strings from GetEnvironmentStringsW, free them afterwards, and insert the folder followed by ";" right after "PATH=". Windows treats variable names without regard to case, so the match has to ignore case, since the name may be spelled "Path". If there is no PATH entry at all, I append one holding only the folder. Entries such as the hidden "=C:" ones just pass through unchanged. Because the block is made of wide characters, the launch needs CREATE_UNICODE_ENVIRONMENT. That flag does nothing when the environment is null, so I can set it on every launch. I need <cwchar> for wcslen.

The option goes into the driver's Options with a short comment. The test that uses it runs under the fault mounts. It blocks the user's copy by putting a file where its folder would be, plants the built engine in a fresh folder that goes on PATH, and starts the program from the read-only folder. It should pin down that no engine module is loaded, that the binding failure for SkinH_AttachRes is reported, that the run folder holds only moxilo.exe, and that no user's copy appears.